When the test suite runs the inserter CLI as another account, that account's journal lives directly in a shared temporary folder that is world-writable with the sticky bit. The account should instead keep its journal in a folder of its own, which it makes itself inside that writable folder, so the run reflects how a real journal folder is owned.

In runCli, when the wrapper contains setpriv, I chmod the QTemporaryDir to 01777 so the other account can write there, and point XDG_STATE_HOME straight at state.path(). The journal then sits in a folder that belongs to the test's account and that anyone may write. Elsewhere, the tmpfs used for the journal-full test is now mounted with mode=0700, which suggests the journal is expected to live in a private folder. A shared sticky folder is probably not one the CLI should accept, or at least not a realistic place for it.

I could chown the temporary folder to the other account, but that needs the account's uid and more setup. It is simpler to keep the 01777 parent and set XDG_STATE_HOME to state.filePath("state"). That folder does not exist yet, so the CLI has to create it as the other account, and it ends up owned by that account. I still need to confirm that the journal code creates a missing XDG_STATE_HOME path. The tests that run as another account should then still pass.